The verb tools code passes clicked items around as loose number and kind integers, and the order differs between calls. The click handlers take number then kind, the popup builder and the default-verb lookup take kind then number, and the clicked-command call takes the first item as number, kind but the second as kind, number. Swapping two ints compiles silently and runs a command on the wrong item. I want each item passed as one value that holds both its number and its kind, through the verb tools and the command interface. The behaviour of clicks, echoes and popups must not change.

Today `VerbTools` passes each item as two separate ints, and the order changes from place to place. `clickEntry`, `clickTakeOrDrop` and `clickTwoItemVerb` take (number, kind). `buildVerbPopup` and `engine_.ItemDefaultVerb` take (kind, number). `RunClickedCommand` is the worst case: its signature is (verb, number1, kind1, kind2, number2), so the first item is number-then-kind and the second is kind-then-number. The two-item branch of `clickTwoItemVerb` matches this by passing (firstNumber, firstKind, kind, number). That call is correct, but nothing in the types stops a future caller from getting it wrong. Every one-item call passes two copies of `noItem` as padding, and the command-button call passes four.

I will use the item reference type from the item-kind header. It is constructed as (number, kind) and exposes `.number` and `.kind`. An empty reference stands in for the missing second item. This puts the pairing in the type, so no call site has to know an order. Adding a comment, or making the order uniform across the int signatures, would leave the same trap for any later caller. The item will travel as a pair in the engine's own `RunClickedCommand`, `EchoVerbAndObject` and `EchoSecondObject` too, which I am changing in step. So the verb tools only need to build the pair once and hand it on.

The `CommandEngine` interface and `EngineCommands` change with this file. So do the header declarations of the four `VerbTools` methods. `MainInput` builds the item from `thing.Number`/`thing.Kind`, or from the `itemLinkClicked` signal, which still delivers (where, kind, number). That signal is the one place where the int order still matters, so I will convert to the pair right there at the boundary. The interface comment that says missing items are -1 has to say they are the empty reference instead. The comment on `ItemDefaultVerb` can drop the kind numerals (1, 2, 3).

The shared state does not change. `FirstItemKind`/`FirstItemNumber` and `PopupItemKind`/`PopupItemNumber` stay as two ints each. `noItem` remains, but only as the "nothing pending" marker for `FirstItemKind`, and I will say so in its comment. In `clickTwoItemVerb` the pending check still compares `FirstItemKind` with `noItem`. After that I rebuild the first item from the state and compare it with the clicked one by equality. That comparison should behave exactly like the old check that kind and number both match, so clicking the same item twice still runs the verb on it alone. `choosePopupEntry` rebuilds the popup item from state the same way.

Some edge cases need care. The drop path's special case for the player (`KindPerson` with number `playerPerson`) and for rooms now reads `item.kind`/`item.number`; it must still clear the echo and reset the cursor rather than echo. `buildVerbPopup` reads `item.kind` for its object and person tests. In `ItemDefaultVerb`, the range check on kind and the `item.kind - 1` column index keep working for kinds out of range, such as 0 or a room, which return 0.

The tests calling `ItemDefaultVerb(1, 3)` and the case table built with (kind, number) will switch to building the pair. That table is where a swap would show up: the gardener, the player, a missing object, a room and "no kind" must still give their listed default verbs. The echo test should check that the lamp as an object and Zoë as a person still produce "Give the brass lamp To Zoë". It would also be worth a test driving `clickTwoItemVerb` with two different items. That test should assert that the first item reaches the engine as the first item and the clicked one as the second, because the old swapped order is what this change protects.